The identifier look-up header includes the data module only so that every room look-up and card-counter function can quietly default to its global connection. A caller can then read a counter on the global connection while the card issue writes on its own transaction connection, and nothing warns about it. The SQL that reads and advances the room and special-card counters also exists in more than one place, with slightly different forms. Every look-up should take the connection it uses explicitly, and the counter SQL should live in one place so that its behaviour stays consistent.

Today the header includes DataModule.h, and RoomExists, LookupRoomBlock, LookupRoom, the LookupRoomStr and LookupSystemRoomStr overloads, LookupRoomNames, ReadRoomCardSn, AdvanceRoomCardSn, ReadTypeCardSn and AdvanceTypeCardSn all default their db to dm().conn(). The counter SQL is spread out. The Read functions go through a local readCounter helper. AdvanceRoomCardSn runs an UPDATE with COALESCE. AdvanceTypeCardSn runs an UPDATE and then an INSERT with 1 when no row was affected. CardIssue::readCounterLocked has its own UPDATE … RETURNING for rooms and an INSERT … ON CONFLICT upsert for codes. So the same counters are handled by two different styles of statement.

The defaults are the real hazard. CardIssue holds a locked row on its own connection, and a look-up that silently falls back to the global connection reads outside that transaction. I am dropping the defaults rather than keeping them beside explicit overloads, because removing them makes every caller that relied on them fail to compile. That turns the search for wrong-connection callers into a compiler job. For the counters, I am moving the statements into a CardCounters unit with ofRoom/ofCode to read, takeRoom/takeCode to advance and return the value before the advance, and advanceRoom/advanceCode to advance. ReadRoomCardSn and ReadTypeCardSn stay as thin wrappers around CardNumberFromCount, and readCounter goes away. The Advance functions leave this header. CardIssue is the caller I know of, but I still need to check the project for any other.

The edge cases have to carry over unchanged. A missing row reads as zeros. Advancing a room with no row changes nothing. Advancing or taking a code with no row creates it with 1, so that card is numbered 0. A NULL CardSn counts as 0. In the room case, readCounterLocked used to leave m_cardNo untouched when RETURNING gave no row. takeRoom now needs to return a count that produces the same number, probably 0, and I need to confirm that. The old code also called finish on the query, so the new unit must not hold a result set open.

Dropping the defaults also affects CardIssue.h, where forRoom, forCounter and withoutCounter and the usage comment change, and the card-journal header, whose functions lose the same defaults. Every call site now has to pass a connection. The comment above the look-ups still says "on the data module's connection unless another is given", which no longer fits once the defaults are gone. It needs rewording. Tests should check that ReadRoomCardSn and ReadTypeCardSn give zeros without a row and the advanced value after an advance. They should check that advancing an unknown code creates the row with 1, and that a take returns the value from before its advance. They should also check that the header compiles without the data module.